The CS2 protocol window shows text that comes from the central station or from files fetched from it: the centrale, protocol, application and hardware version lines, the port info, the status bar panels, the direction label and the URL line. Today these labels use Qt's automatic format detection, so a station text that happens to look like HTML (angle brackets, ampersands, tags) is rendered as markup and appears mangled or partly hidden. Every label in this window should show its text literally, exactly as received, and the other windows should behave the same way.

Right now every label in TProtokolCS2Form is built directly as a QLabel, both in Aufbauen and in SeitenAufbauen. None of them sets a text format, so each one stays on Qt's default automatic detection: when a string looks like rich text, QLabel renders it as HTML. For the fixed captions such as "IP Adresse", "TCP-Port", "Adresse", "Speed" or "F0 Licht" this has never mattered. The labels that are filled later with what the station reports are a different matter. CentraleLabel, ProtocolLabel, ApplicationLabel, HardwareVersionLabel, CS2PortInfoLabel, the four StatusPanel entries and URLLabel all show text that does not come from us, and a "<" or "&" in it can make the label swallow or restyle part of the text.

The cause is the default format, not the content, so the fix belongs where each label is created, not where its text is set. Escaping each setText call would mean finding every place that writes to these labels, including ones added later, and it would still leave the label open to guessing. I want one way of making a label that is fixed to plain text from the start, shared across windows. The header plattform/Klartext.h with KlartextLabel fits this. It takes the same arguments the plain constructor takes, either a parent alone or a text plus a parent, so each call site stays a one-for-one swap, and the object names, word wrap, minimum widths and layout positions stay exactly as they are. Other windows switch their small label helpers (Beschriftung, Meldung, Text, Label) to the same call. Where a window keeps the plain constructor, as the ECoS window does, it sets Qt::PlainText directly. The tooltip for a sequence program name gets the same treatment through KlartextHinweis.

I also switch the static captions. They gain nothing today, but treating every label in the window the same way means no one later has to decide which label might receive station text. RichtungLabel starts as "-->", which contains a ">", and it is simpler to know it is shown literally than to reason about how auto-detection would judge it. The status bar panels start with "Kalvatron System", "Nicht verbunden" and two empty strings. Those defaults must look the same as before, and with ordinary text they should.

URLLabel gets an explicit setTextFormat(Qt::PlainText) right after it is created. It is selectable by mouse and shows a URL built from station data, which can contain "&" in query strings. So I want the plain-text setting visible at that call site, in case the helper's behaviour ever changes. The loop that adds the four centrale labels to CentraleL still takes them as QLabel pointers, so it needs no change.

The header has to be included next to the other plattform headers. Anything that relied on these labels showing markup would now print the tags literally. I don't expect any such use in this window, but the places that call setText on these labels still need a look to make sure none of them deliberately passes HTML.

A test should open the CS2 window, find CentraleLabel, ApplicationLabel, a StatusPanel entry and URLLabel by object name, and check that textFormat() is Qt::PlainText. It should then set a string such as "<b>1.0</b> & more" and check that the label's text comes back unchanged, so the string is stored as given. It should also confirm that the fixed captions and RichtungLabel still read "-->", "Adresse" and so on, and that the object names are unchanged, so existing lookups keep working.